The page layout check takes its items as bare line/value pairs. Because of that, the script checker copies every section item into a temporary list just to call it. The check should take the section's script entries directly, so callers pass what they already hold and no duplicate pair list is kept in sync.

Right now checkPageLayout takes a vector of (line, value) pairs. ScriptChecker::checkSection builds that vector by copying item.line and item.value from section.items inside its limit-counting loop. Inside the check, the pairs are used only for .second, to collect the stored values for layoutItems, and for .first, to get the line for measured captions. That is exactly what a ScriptEntry already carries as line and value. So the pair type only adds a copy and a second representation of the same data.

I'll change the declaration to take a vector of ScriptEntry. The header then needs to include ScriptReader.h, and I'll update the comment. The definition reads item.value and items[i].line. The checker drops the values vector and passes section.items. Indexing stays aligned, because layout.items comes from the same sequence in order. A test should confirm that layout findings still report the original item line numbers, including for items after hidden or greyed ones.